The results log in the main window still behaves like a general-purpose text editor, and it should act as a proper log. Each entry must stay one entry, even when it is wider than the log. The log uses the window's 11-pixel font, shows only a vertical scroll bar, and takes keyboard focus. A double-click selects the whole log, and the selected text must match the log's plain text exactly, line breaks included, not just in length. Copying the log should give readable text that can be reused elsewhere.

The test for `TMainForm::Memo` currently checks that it is read-only, has `QPlainTextEdit::NoWrap`, keeps the vertical scroll bar always on and the horizontal one always off, and uses the same highlight colour for active and inactive selections. After a double-click it compares only the length of `textCursor().selectedText()` with the length of `toPlainText()`. That length check hides a real difference. A text cursor's selected text uses paragraph separators where the plain text has newlines, so the two strings have the same length but different content. Anyone who copies the selection gets text that does not match the log.

I plan to make the log its own widget that adds entries and reports its line count. Its own `selectedText()` returns exactly what `toPlainText()` returns. The wrap mode then becomes an internal detail. That a long entry stays on one row probably belongs in the widget's own tests. This form test should only pin down what the form sets up: the 11-pixel font, `Qt::StrongFocus`, and the scroll bar policies. Once the window is shown, it should also check that only the vertical scroll bar is actually visible, not just that the policy is set.

The test needs to cover a few edge cases. A 400-character line must add exactly one to the line count. It must come back unchanged as the last line of the plain text, which confirms that the entry was not split. After the double-click, the selection must equal the plain text in both length and content. Other callers that read `textCursor().selectedText()` on the log, or that append lines another way, probably need a look so that they go through the new widget's interface.